The screenshot writer sets each page's state directly: it switches pages, selects list entries, fills edits and presses buttons through calls a user never makes. The pictures may therefore show states the real dialog never reaches, since the pages do not see the clicks, focus changes and keystrokes they react to. I want the screenshots produced by operating the sheet as a user would: clicking tabs, list entries and buttons, and typing into edits. The same tab positions should serve the converter tests, which are also moving to real clicks, so the pictures and the tests exercise the same behaviour.

Today `WriteScreenshots` calls `Create()` and shoots the sheet without ever showing it. It then switches pages with `SetActivePage`. The local `choose` calls `setCurrentRow` and scrolls the list. `click` calls `QAbstractButton::click()`. Edits are filled with `SetDlgItemText`. On the unit system page, the row of the preferred unit map is marked with `SetItemState`. None of these go through mouse or key events, so whatever a page does on press and release, on focus in and out, or on a tab click is skipped. Those paths are the ones the dialog relies on. The comment on `choose` even claims the page hears of it, but that depends on which signals `setCurrentRow` happens to emit.

I will add one helper that sends a left press and release to a widget at a local point and then processes events. Every click goes through it. A list entry is scrolled into view first, then clicked at the centre of its `visualItemRect` on the viewport. A button is clicked at its centre. The map row is scrolled to the top and clicked the same way. Typing clicks into the edit, gives it mouse focus and sends Ctrl+A so the typed characters replace the old text. Each character is then sent as a key event carrying only text. A mouse click alone may not move focus reliably on the offscreen platform, so I also set focus explicitly. For the clicks to land at all, the sheet has to be shown and activated before the first picture.

Tab switching is the hard part. The tab bar apparently lays its tabs out in several rows, stretched to the full width, with the current row moved next to the page. So `tabRect(index).center()` is probably not where the tab is drawn. I will write `TabCentre` to rebuild that layout. It fills rows from the natural widths given by `tabRect`, starting a new row when the next tab would overflow `width()`, unless the row is still empty, so an oversized tab still gets a row of its own. It then orders the rows starting after the one that holds `currentIndex()`, so the current row ends up last. Each tab gets an equal share of a row's spare width, and the row height is the bar height divided by the row count. It returns (-1, -1) for an index it cannot place. This mirrors my reading of the bar's painting and still needs checking against that code.

The converter fixture's `clickTab` will use the same function, so it has to be declared in the screenshots header rather than kept in the anonymous namespace. Its definition sits after `WriteScreenshots`, which only compiles if the header declares it. If the bar's layout ever changes, both places then follow one calculation.

Edge cases: a tab wider than the bar, an empty bar (row height guarded to 0), and an index in no row. Clicking a list entry that is scrolled out of view would hit the wrong row, which is why scrolling comes first. A click on a row might also start a drag or edit, but press and release at one point should only select.

The tests should pin down that clicking at `TabCentre(bar, page)` really makes that page active, checked through `GetActiveIndex() == page`, on the sheet with all its tabs and with non-first rows current. They should also check that choosing via a click leaves `currentRow()` on the entry, and that typed text replaces what the edit held.